Keyboard users cannot get around the main window in a sensible way. Pressing Tab lands on the hidden tab strip. It can get stuck cycling through grid cells, and it can reach the data grid even while the Image view's thumbnail page covers it. The window also does not open with focus anywhere useful. Tab should run from the folder search box and its Go button, through the folder tree, to the grid, or to the thumbnails when the Image view is showing, and then on through the work area. The tree should have focus at startup.

Right now the frmMain constructor builds the toolbar, menus and folder commands, but it never sets a focus order. Qt therefore falls back to creation order. SSTab1 and its tab bar take focus even though the strip is hidden. TDBGrid1 keeps its default tab key navigation, so Tab walks from cell to cell instead of leaving the grid. Nothing moves the grid out of the chain when ThumbPannel sits on top of it in the Image view, so focus can vanish into a widget the user cannot see.

My plan is to give both the tab widget and its tab bar Qt::NoFocus and to turn off tab key navigation on the grid, since the arrow keys already move within it. I'll build the chain with the setTabChain helper, which I expect to find in platform/dialogparts.h; that needs a check. The chain is txtFldrSearch, bttnGo, tvTreeView, then the grid, and I'll append the ThumbPage::kSlots thumbnail slots after the grid with setTabOrder. To keep focus off the covered grid, I'll put ThumbPannel under the eventFilter frmMain already has. On Show or Hide, the grid gets StrongFocus when the panel is hidden and NoFocus when it is visible, and the filter returns false so normal handling continues. I prefer toggling the focus policy to rebuilding the chain, because a widget with NoFocus is skipped automatically while its links stay in place.

A test should check that the tree has focus at startup, and that Tab goes search, Go, tree, grid. With the panel shown, Tab should go from the tree to the first thumbnail. Tab should not land on the tab strip.